The alignment (tuning) data dialog shows the "modified" star in its title before anything has been edited. A saved .tun file forgets which radio the data came from. Writing goes to the radio without saying which radio or how much changes. Alignment data belong to one specific radio, so these gaps matter.

Right now the constructor sets the title to "* " plus the caption unconditionally. `cellChanged`, `readFromRadio` and `writeFile` assign `modified_` directly and never touch the title. The serial block read from the radio goes straight into the `serial_` label and is then dropped, so a file written afterwards cannot carry it. I will keep the 32-byte block in a `serialBlock_` member, filled with 0xFF when nothing is known. All modified-state changes will go through `setModified`, which refreshes the title, and showing the serial gets its own helper so reading and opening display it the same way.

On the file side, `writeTuningData` and `readTuningData` take the serial. It follows the 337 data bytes and is scrambled like the body. A bare 337-byte file must still open and yield an all-0xFF serial. Before writing to the radio, a `confirmWrite` callback asks the user to approve the write, showing the radio's identity, serial and the held-versus-new data. Tests should pin down the round trip, the 337+32 file size with scrambled bytes, and the bare-file case.